When a prediction run is stopped by an input the program can't read, the error box appears, but the user is then left to find the bad field themselves, and it may be on another tab. After the message, that field should be brought forward, with its tab shown, focus in it and its text selected, so it can be fixed right away.

Today btnPredictClick wraps RunScenario(false) in guarded. guarded shows the error message and reports whether the handler ran. Nothing after that points the user anywhere. The workspace now throws RunFailure, which carries the input whose text stopped the run, when there is one. So the click handler can catch that type inside the guarded lambda, record the input in an optional, and rethrow. Rethrowing keeps guarded as the single place that shows the message box. Focusing inside the catch would instead run before the dialog appears. After guarded returns false, and only if an input was named, a new focusInput helper does three things: it calls showTabOf on the inputs widget, sets focus on field(input), and runs selectAll on that field.

Failures with no named input, such as a mid-run error that isn't about conversion, leave focus alone. The UI test should cover fields on different tabs, for example edtIncub and edtPop on Basic Inputs and edtR0 on R0 Interventions. For each, it should check that the focused QLineEdit is the right one, that its text is fully selected, and that the current tab is correct. Because the refusal happens before day 0, it should also check that the earlier run's table, memo and statistics stay unchanged.